The main-window layout test is only meaningful at 100% scaling today. The test program is not DPI-aware the way the shipped program is, so on a scaled screen it is not checking the scaled layout the real program shows. We want the test to run DPI-aware like the program. A run on a scaled screen should be able to say which scale it expects, and the test should check it got that scale. It should also pass under Wine on a scaled screen, where the level drop-down box can come out a pixel or two taller than designed.

Right now the test's main calls InitGoogleTest and sets up COM and the common controls, but never declares any DPI awareness. So on a scaled desktop the system probably virtualizes the test and lays the form out as if at 96 DPI. That means the bounds check in StartsInTheDesignedState never sees the scaled layout the program's manifest produces. I want main to call SetProcessDpiAwarenessContext with per-monitor-aware v2 first. A run on a scaled screen should also be able to state its expectation. If TW_WINUI_DPI is set and not empty, the test compares f.dpi with that value. Without it, a run that silently fell back to 96 would still look green.

Once the test runs scaled, cboLevel gives trouble. Layout used to size the combo once, before its three-pass loop. When the font changes, the box takes its new height only after being sized again, so I am moving the SetWindowPos into the loop. Even so, Wine keeps a drop-down list at least as tall as its font wants. At a scaled DPI that can sit a little above Scale(21, dpi).

The right answer is not to loosen the bounds check for every control or on every platform. I only relax it for cboLevel when RunningUnderWine(). There, left, top and width must still match exactly, and the height must be at least the design's. It may exceed the design by no more than Scale(2, f.dpi). Everywhere else, and on real Windows, the exact Rect comparison stays. That way an over-tall combo on Windows is still a failure, and so is any shrinking. The test also includes the headers behind getenv and atoi, which I should check are already pulled in.